The identify command offers no way to steer identification with what the user already knows about the sample, and its JSON output gives no sign of how well each element's line families agree with the model. Users want to name elements they expect and elements they rule out (`--expect` and `--exclude`, each a list of elements), and naming the same element in both should be rejected as an input error. Each identified and possible element in the JSON should also report, per K/L/M family, the fitted counts relative to the model at that element's amount. This helps catch misidentifications and matrix effects.

Today runIdentify loads each spectrum and calls identifyElements with only the engine, spectrum, calibration, intensity scale and the refineResolution flag. The engine's IdentifyOptions already carry `expect` and `exclude` vectors, but the CLI never fills them. The JSON for each element lists z, amount, significance and detection_limit. "Possible" verdicts also get a reason. Nothing shows whether, say, the L lines come in weaker than the model predicts relative to K.

To carry the prior knowledge through, identifyElements grows two trailing vector parameters that default to empty and are moved into the engine's options. runIdentify parses options.expect and options.exclude once, before the instrument is prepared, using parseElementList with the option name so that errors point at the right flag. Parsing up front means a bad list fails before any slow work starts. I also check the two lists for overlap there and throw InputError naming the clashing symbol. The engine probably has its own view of such a clash, but a CLI-level message is clearer. Doing it once per run, not once per file, fits because the lists don't vary by file.

The family ratio needs support from the engine. For each element the fit has a main part and other parts, each held at a floor of 1/bound in the main column plus an optional column of its own. I record per element the modelled counts per unit amount of each part, plus each part's bound and which part is main. Each child column also needs to know its part index. With that, a family's fitted counts are the sum over its parts of counts times the part's effective amount: the element's amount for the main part, amount/bound plus the child column's own amount for the others. Dividing by counts times amount gives the ratio. A family with no modelled counts gets 0, which covers families outside the fitted range. A non-positive amount yields all zeros. This array goes on ElementVerdict and on the public IdentifiedElement, and Engine::identify copies it across.

In the JSON I emit the ratios as an object keyed by "K", "L", "M", and only for families with a positive ratio. An absent key reads better than a 0 that might be mistaken for "fitted at nothing". The cost is that a family whose fitted share really is zero also drops out. I add it to both the elements and possible arrays, since a doubtful verdict is where a lopsided family helps most. The text table stays untouched for now.

Tests should pin down several things. The main family of a cleanly fitted element reads 1. A family outside the energy range is omitted. Overlapping `--expect`/`--exclude` raises the input error before any spectrum loads. Excluding an element keeps it out of both present and possible.